When a user asks for at least as many bets as there are possible combinations of the chosen numbers, the generator should return every combination exactly once, in ascending lexicographic order of those numbers. Today that case relies on a general-purpose development routine over 1..V, then rewrites every byte to the user's numbers. Separately, the "more than half" case has its own hand-written lexicographic enumeration. The two paths should share one enumeration of the user's numbers, so their ordering cannot drift apart and the generator no longer depends on the development routine for this.

Right now, `GenerarPorNumeros` has two places that list every K-subset of the sorted numbers. When `N >= posibles`, it calls `DesarrollarApuestas(m, V, K)`, which fills the matrix with combinations of 1..V. It then walks every byte and replaces each value p with `ordenados[p - 1]`. In the "more than half" branch, it keeps an `idx` array of positions. It advances that array in lexicographic order, builds each bet into `ap`, skips the excluded ones, and stops once `b > N` or the positions run out.

The first path ties the result to whatever order and layout `DesarrollarApuestas` produces. It also depends on values being 1-based so the `*p - 1u` remap is valid. The promise made here is "all possible, in order", but the order actually comes from another module. I would need to check that module to confirm it is lexicographic. Having the same enumeration written twice in different styles is also how the two outputs end up disagreeing later.

I'll pull the position-advancing logic out of the second branch into a local generic lambda inside the function. It takes a callback and hands it each bet, already mapped to `ordenados`, in lexicographic order. It keeps going while the callback returns true. The "all" branch sizes the matrix with `Redimensionar(posibles, K)` and copies every bet in, returning true each time. The excluded branch copies the bets that are not in `excluidas` and returns `b <= N`. That keeps the old early stop exactly as it was.

I prefer a lambda over a separate free function because it needs `ordenados`, `V` and `K` from the enclosing scope. It is also only meaningful inside this generator. I won't try to keep `DesarrollarApuestas` and just fix its order. The point is to stop depending on it here. After this, the only thing this file still uses from the `Desarrollo.h` include is `NumeroCombinaciones`, and I'll note that beside the include. I'll also put braces on the `for` and `do … while` in the "few" branch. The behaviour is the same, but the unbraced `for … do … while` form is easy to misread.

Edge cases need care. The buffers are `std::array` of 12, so K must not exceed 12. That was already true of the old `idx`, but it is worth confirming where K is validated. Casting `posibles` to `int32_t` in `Redimensionar` is fine only because this branch requires `N >= posibles` and N is an `int32_t`. When K equals V, there is exactly one combination: the callback is called once, then `d` drops below zero and the loop ends. In the excluded branch, the callback checks `b <= N` after a possible copy, the same as the old `if (b > N) break`. That means it never writes past row N. It also returns when the positions are exhausted, and that should never come before N bets because exactly `posibles - N` are excluded. The byte type passed to `orden` is unchanged, a pointer to `uint8_t`.

Tests should pin down several cases. With `N >= C(V, K)`, the result should have exactly C(V, K) rows, each a sorted subset of the input numbers. The rows should be pairwise distinct and in strict lexicographic order. This should hold for unsorted input, so the mapping through `ordenados` is covered. It should also hold for `K == V`. For the "more than half" branch, the result should have exactly N distinct valid bets. For the "few" branch, it should also have N distinct bets. Any other caller of `DesarrollarApuestas` is unaffected, but I'll check whether this was its only user.